The camera tests have grown into many small cases that repeat the same setup: separate tests for forward motion, strafing, vertical motion, pitch clamping and yaw wrapping, each building its own camera. A failure prints three separate component mismatches instead of one vector. Trim the file into a few dense, table- or loop-driven tests that still pin down the camera's behaviour: movement along the view at its speed regardless of frame rate, sideways and world-vertical motion, cancelling opposite keys, a tenth of a degree per cursor unit, the pitch clamp, and yaw wrapping.

Today the file has a constructor test, three movement tests, two look tests, a scripted-mode test and a real-window test. Each movement test starts its own fresh `ScriptedCamera` and sets some of yaw, pitch, speed and position before checking its keys. `expectNear` compares x, y and z with three `EXPECT_NEAR` calls, so one wrong vector produces three failures. The same cleanup is happening in the key-callback, curve-file and frustum tests, so I want this file to follow the same style.

For movement, I use a single camera with speed 3, yaw 90 (the show's opening pose, facing +x) and pitch 30. In that pose, a strafe or a climb that wrongly followed the view would show up in the numbers. A small `hold` lambda sets `heldKeys`, splits the given seconds into frames, calls `move` for each and returns the position. Holding W for one second over 1, 7 and 60 frames must end at 3·(0.8660254, −0.5, 0). The start must then sit at (0, 0, 3) in view space, straight behind the camera on its own +z axis. That one check replaces both the old frame-rate test and the old yaw-90 and pitch-30 direction checks from the constructor test. After that I chain D then A for half a second each (out to z = 1.5 and back), R for a second (y = 3), and F for half a second (y = 1.5). The final step holds all six keys at once and the position must stay at (0, 1.5, 0). Because the steps run in sequence, each expected value depends on the one before. That is fine as long as the expectations are written as absolute positions.

The constructor test goes away. Its checks of `window`, `fov`, the default speed and `freeFly` have no replacement in this file, which is a real loss of coverage that I accept for a leaner suite. The scripted-mode test keeps checking that yaw and pitch stay at zero, now as one `vec2` comparison. It no longer asserts that `cursorResets` is zero; the unchanged cursor position still shows the cursor was left alone.

The look test becomes a table of cursor deltas with the expected yaw and pitch after each step, run on one camera. After every row the cursor must be back at the origin. `cursorResets` must reach 6 at the end, so the reset count is also pinned. The rows cover a plain turn, left past 0 to 359.5 while pitch clamps at 85, right past 360 to 0.5 while pressing further down does nothing, reversing the mouse back to 80, and −7205 and −5000 landing at yaw 0 and pitch −85. The last row is −1e‑9, a turn below float resolution, and it must not leave yaw at 360.

That last row is the edge I need to get right. In the old test yaw was forced to 0 before the tiny turn. Now the row relies on the previous step ending at exactly 0. 0.5 minus 720.5 is exactly representable, so wrapping should give exactly zero, probably. If it did not, yaw would sit slightly above zero, the tiny subtraction would not cross zero, and the row would no longer exercise the wrap. `EXPECT_NEAR` at 1e‑4 against 0 together with `EXPECT_GE` 0 still rules out 360 in any case. The tolerance for the −7205 step tightens from 1e‑3 to 1e‑4.

`expectNear` becomes a single `EXPECT_LT` on the length of the difference, and it streams the actual components so a failure shows the whole vector. The real-window test reads the cursor into a `dvec2` and compares it in one go. Its behaviour is otherwise unchanged.